When a screen-reader user presses "Установить цель" or "Зарядить орудие !", nothing is spoken afterward. They can't tell that the target was placed, or at what distance, or that the gun is loaded and "Огонь" is now available. Each button should announce its result once its command has run.

Buttons in the Elements table already carry a name, a description for screen readers and a Command. Nothing describes what happened after the command runs. A sighted user sees the tank move or the fire button enable, but a screen-reader user hears nothing. I want the feedback text to sit next to the button's other accessibility strings, not hardcoded where each command is handled. So I'm adding an announcement field to Element that defaults to empty, which means no announcement. SetTarget needs the actual distance, so I'm using a "%1" placeholder instead of building the text per command. LoadGun's message is fixed.

The code that runs the commands probably still needs to read this field, substitute "%1" with the value the command used, and pass the result to the screen reader. I still need to check how the live-region or notification path works there. A test should pin down that the "%1" substitution uses the actual distance. It should also check that buttons with an empty announcement stay silent, and that the message is spoken only after the command finishes.